Every lookalike-media compute policy names its package archive and insight scripts through the generated header of embedded resources. Because of that, adding or changing any file under resources/ recompiles every user of those names. Policies should name these files by their path below resources/, so that resource edits stop rippling through the build.

Today GraphPolicy holds package_archive, consentless_overlap_insights_script and modelled_audience_insights_script as byte views. Each compute version fills them from the per-file constants in the generated embedded.hpp. That is why every policy header includes the generated header. The graph code reads the bytes directly, for example when it adds the static "qj_media_dcr" node. The resources library now has find and get by path, with paths kept in one generated object. So the natural fix is to store path strings in the policy, "scripts/lookalike_media/compute/v3/qj_media_dcr.tar.gz" and the like, and resolve them with res::get where they are used.

I rename the fields to *_path so that a leftover byte-view initializer fails to compile instead of being silently taken as a path. The comment above them moves up and names the node and the scripts they stand for. get returns empty for a missing path. The resources header says a test checks that every path named in the sources is embedded, so that test should cover these policy strings too. Each compute version's policy, and every reader of the old fields, has to move to the new names.